In result and plot windows, the Analyze commands (translate 1/3/6-phase, hydrophobicity, hydrophilicity, antigenicity) show as greyed out. Only a sequence window can act on them. In other windows they should stay enabled and simply do nothing when chosen, rather than looking unavailable. The test for translation windows has to check that running them there creates no new result or plot documents.

Right now CChildFrame::RegisterAnalysisCommands registers each analysis command with a handler plus a `disabled` update lambda that calls ui.Enable(false). A sequence document comes earlier on the command route and enables them, so only non-sequence windows grey them out. The requirement is that they stay enabled there. I'll register the six commands with just the handler and drop the update rule. I'll also update the comment to say the sequence document's rules enable them and that elsewhere they stay enabled and do nothing. I still need to check that OnAnalyze*/TranslateSequence really are no-ops when the active document isn't a sequence document, since those handlers can now actually run.

In the TranslationWindowsTitledAndFilled test, asserting that m_bEnabled is false no longer describes the behaviour. Instead, from the result window I'll record the document counts of theApp.m_pResultTemplate and m_pPlotTemplate. Then I'll Execute ID_ANALYZE_TRANSLATE_1PHASE and ID_ANALYZE_HYDROPHOBICITY and expect both counts to be unchanged. That needs the DocTemplate header in the test. This checks "does nothing" directly rather than depending on enable state.